The camera tests against the emulated vivid device are flaky. When the emulated processor stalls a stream for a while, the repeated open/close test counts that as a camera failure. Its node-count wait is also too short. The signal-fault test never checks that the fault really switched the device's video input. The tests should fail only on real faults, and they should confirm that the fault was injected.

Right now the open/close stress test sets the settle time to zero and runs openAndClose(100). It relies on the camera's default frame timeout, so a multi-second hiccup in the emulated processor shows up as a failure even though no opening did anything wrong. Afterwards it waits a hard-coded 2000 ms for openVideoNodes() to drop back to the starting count. That is the same kind of fixed guess. I'd rather not loosen the failure checks. Instead I'll set the camera's frame timeout to snapTimeoutMs, which the test already uses for snaps. I'll also wait with deviceTimeoutMs instead of the bare 2000, so the node-count wait's time limit comes from a named constant. The heldBeyond(before, 8000) check stays as it is, because GLib thread teardown is a separate concern. setFrameTimeout probably needs a look to confirm it exists on SnappyDevice and takes milliseconds.

In the fault test, a snap can succeed for reasons other than the fault taking effect. So right after the first successful snap I'll query m_vivid->field("--get-input", "Video input"). I'll require "1" when the fault is NoSignal and "0" for every other fault. That pins down that the no-signal setup really moved vivid to the other input before the test goes on to makeFault.